The settings command in the tray menu never shows a settings dialog. It only stores the notes and reopens them straight away, and it always leaves them on screen even when the user had hidden them. Users need a real appearance dialog. OK should bring the notes back with the new look, Cancel should bring them back unchanged, and the notes should return to the shown or hidden state they were in before.

Today openSettings calls CleanUpNotes, LoadNotes and ViewNotes one after another. The comment admits the appearance dialog is not built yet. Because the windows read their look from the settings only when they are created, the notes have to stay closed while the dialog is open and be loaded once it finishes. I will keep the dialog non-modal in a QPointer, create it once, and connect accepted to a handler that reloads and rejected to bringNotesBack. A flag marks that the windows are closed while lstNotes still lists the records. A second flag tracks whether the notes were on screen after ViewNotes/HideNotes, so a reload shows them only if they were shown and some note still lives.

Import is the tricky edge case. It appends after the stored notes, so the windows must be back first or window i no longer matches record i - 1. That is why ImportNote calls bringNotesBack. If OK comes after such an import, the notes carry the old look and must be cleaned up again. The host's view command needs to hear about the new state, so NotesHooks gains a shown listener. The destructor deletes the dialog and shutdown hides it. Tests should cover Cancel and OK each restoring the prior visibility, the case where no live notes are left, and import during the dialog.